The info panel's copy menu lists eleven entries, but all of them sit disabled and do nothing. Each entry should put its text on the clipboard while a file is shown: the label captions, the full and short names, the date and the size. Users should not have to retype these values.

Today the panel builds the copy menu from kCopyEntries and adds every action disabled. It connects nothing to them, so the menu is only a placeholder. I want the content of each entry worked out apart from Qt, as a pure function in this header that takes the labels' captions and the record. Then the panel's handler only indexes into the result and sets the clipboard. Building strings inside each lambda would tie the logic to widgets and make it hard to test. The entries come in menu order without the separator. The seven captions come first, with the two audio lines joined by a lone "\r". Then come the full path and the bare name in lower case, the modification date in the display pattern, and the size with its thousands grouped.

The bare name starts after the last "/", and a ":" stays part of the name. With no record, the last four entries are empty, so the list still has eleven items. In the panel, the actions need an enable toggle in showTexts that follows whether frame_.Current is set, and the index check should stay defensive. A test should trigger each entry and compare the clipboard text for a large size, a non-ASCII name and the audio join. It should also check that the entries turn off after ClearFile. Clicking the name label also gets an OnNameClicked hook.